Two places in the library parse "the integer at the start of some text" with their own private copies of the same routine: the default-value formatter for row letters and the row-edit format parser. The copies are nearly identical but written differently, so they could drift apart, and code outside the library has no equivalent to use. I want one exported string utility that does this parsing, with a single documented behaviour and its own unit tests, used by both places. What the formatter and the row-edit dialog produce today must stay the same.

In `TRLData::FormatDefault`, the file-local `ReadCount(r, 3)` or `ReadCount(r, 5)` reads a count after a prefix. It drives the `strff` decimals for 'e'/'f', the hex width clamped to 1..16 for 'h', the zero-padded width clamped to `TStringArray::MaxCellLength` for 'i', and the length passed to `InventPassword` for 's'. `ReadCount` skips blanks, takes one sign, then reads digits, saturating at 1,000,000,000. The row-edit format code has `LeadingInt`, which does the same from index 0 and is used for the control width and `DropDownCount`. The only difference is the digit test. `ReadCount` uses `isDigit()` together with `unicode() < 128`, while `LeadingInt` compares against '0'..'9'. Both accept only ASCII digits, so merging them changes nothing for existing inputs.

I'll put one `LeadingInteger(Text, From = 0)` in the shared string utilities, next to `strff`, export it, and document it in the header. It will use the plain '0'..'9' comparison because that states the ASCII-only rule directly. The default `From` of 0 covers the row-edit callers, and the formatter passes 3 or 5 as it does now. I'm not keeping a thin wrapper in either file, because the point is to have a single definition. I'll also clamp `From` to at least 0. The old `ReadCount` would have indexed before the start of the string if given a negative offset. The current callers never do that, but a public function should not be able to. A `From` past the end of the text already skips every loop and gives 0.

Both local copies go away. The row-edit file needs the string-utility header included, and its two call sites switch to the shared function. The test should pin down reading at an offset ("rix3" from index 3 gives 3), leading blanks with a minus sign stopping at the first non-digit, an explicit plus sign, 0 when there are no digits, saturation on a very long digit run, 0 for an offset beyond the text, and 0 for a non-ASCII digit.